After a big model is read, the process keeps far more memory than the loaded model needs. Reading frees much more than it keeps, such as the file's bytes and Assimp's small per-face blocks, and that memory is never returned to the system. Resident memory should drop back once loading finishes.

Right now readModelFiles reads each path through readModel, pushes the entries into the LoadedModels result and returns it. Nothing tells the allocator to hand memory back. Most of what a read frees comes in many small chunks: the file's bytes and Assimp's blocks of a few face indices each. glibc's malloc keeps those chunks in its arenas and probably cannot release them by itself, so the resident size stays near the peak reached during the read. Alongside this, the importer packs face indices into one block and shares vertex arrays, and the mapper drops VTK's packed copies. Those steps cut what is kept. They do not return what was already freed.

I'll call malloc_trim(0) once, after the whole batch of reads, rather than after each model. The include and the call go inside __GLIBC__ guards, so other platforms compile and do nothing. Putting it in a small giveBackFreedMemory helper keeps the reason in one place. One question still needs a look: whether the early-return paths of readModelFiles should trim too. A test could load a large file and check that resident memory afterwards is well below the peak.